The SSH server test that has a client stall while others log in fails on busy or slow machines even when the server behaves correctly. It expects a whole OpenSSH login to finish within the 1.5-second login deadline. It sleeps a fixed 100 ms and hopes two connections were accepted. It allows only a second for over-limit connections to close and expects the per-source warning to be logged exactly once. The test should keep proving the same behaviour: others log in during a stall, the per-source cap holds, and stalled clients are cut at the deadline. It should pass at any machine speed.

Right now the test runs a single server with auth_deadline at 1500ms and 60s for the version and first-auth deadlines. A raw socket sends a version line and then goes quiet. The test proves that another client was not held up behind it by requiring the `ssh` login to complete before 1500ms have passed since the staller connected. It then sleeps 100ms, expects two over-limit connections to close within 1000ms each, and expects the staller itself to close within 3000ms and no earlier than 1500ms. Every one of these is a wall-clock guess. On a loaded machine an OpenSSH login can take longer than the deadline, and the test fails because the machine is slow, not because the server made the login wait.

What the first half really needs is a state check, not a race. If the staller is still connected when the login finishes, the login did not wait for it to be let go. So I run a server whose deadlines (10min each) outlast the test. There I check with a non-blocking read that the staller is still open once the login is done. That read has to drain whatever the server sent, which at least includes its version line, before it can tell open from closed. EAGAIN, EWOULDBLOCK and EINTR mean still open. A zero-byte read or any other error means closed. The fixed sleep before the over-limit connections becomes a poll for the server's version line on each of the two. That line is sent once the connection counts among the unauthenticated, so after it arrives the third and fourth connections really are over the share. Because that server's deadlines are ten minutes, the over-limit connections closing within 60s still shows they were refused at once and not timed out.

The deadline itself still needs testing, so a second server reuses the same options with auth_deadline set to 1500ms. A fresh staller must be closed, with a generous 60s to notice it, and no sooner than 1500ms after it connected. The lower bound is the real claim here, and a slow machine can only push the close later, never earlier. The log should still hold "authentication not finished within 1.5s". Splitting the test into two servers costs one extra server start. I prefer that to one server with a middling deadline, which would only move where the race sits.

The warning about 3 connections from 127.0.0.1 still authenticating is said once, and then again only after a second has passed. If refusing the two extra connections takes longer than that on a slow machine, it can honestly appear twice. So I time the refusing window and require the count to be at least 1 and at most 1 plus the whole seconds it lasted. The checks that both 127.0.0.1 and 127.0.0.2 were logged as new connections stay as they are.

The helpers around the test need the same treatment. Waiting for the server's port allows 500 tries of 10ms, and `ssh` runs under a 15s limit. I raise these to 6000 tries and 60s. A passing run never waits these out, so the only cost is how long a real failure takes to report. Writing the version line goes into a small helper so both servers can use it. Its write check becomes an EXPECT because the helper returns the descriptor. The file's opening comment should describe the new order: others log in during a stall, the per-source share, silent clients cut at the short deadlines.

This matches how other tests in the project are being loosened. Kill deadlines grow to 2s, the default limit of Eventually goes to 60s, and the pinger uses a single 60-second reply limit. The pattern is the same throughout: long upper bounds that a passing run never reaches, and a strict lower bound only where the deadline is the point of the test.